Every place that stops a runaway physics body writes out the same log line itself. `stopRunaway` returns whether it stopped the body, and each caller checks that result and logs. That repeats one message in three spots in the body integration code, and any new caller could forget to log. The log line should come from the one place that does the stopping, so that every stop is reported the same way. While touching this code, the lever variable in the constraint solvability check should get a consistent name, and an overlong comment should be rewrapped.

Right now `stopRunaway` checks the body's combined velocity, its velocity bias and its angular speed, and where position and angle would land after dt. If everything stays within the float range and is finite, it returns false. Otherwise it zeroes `v`, `v_bias`, `w` and `w_bias` and returns true. The callers are `integrateBodyVelocity` and `settled`, which pass dt of 0, and `integrateBodyPosition`, which passes the real dt. Each of them tests the result and prints the same "PhysicsBody: a step would take a body beyond the finite range; the body stops where it is" line. No caller uses the boolean for anything else, so the result only exists to trigger a log the function could write itself.

So I am making `stopRunaway` return void and log just before returning after the speeds are cleared. That means including the engine's log header in the adapter. I am keeping the message text unchanged so existing logs still match. The alternative is to keep the bool and also log inside the function. That leaves a return value nobody reads and invites double logging if a caller keeps its own line. A void return makes the contract plain: calling it is enough. The comment in the header now says the speeds become 0 "with a log line" instead of describing a return value.

One edge case to watch: `settled` and `integrateBodyVelocity` can both run on the same body in a frame. That could already produce two log lines for one runaway, but only if the first stop left something out of range. After zeroing, the speeds are finite, and position plus zero times dt stays where it is. So a second call on the same body should not log again unless the position or angle itself is already beyond range. That behaviour is the same as before.

In `solvable`, the first body's variable is `leversA` while the second's is `leverB`. Each holds a single squared lever (for a groove, the larger of the two ends), so I am renaming it `leverA`. I am also realigning the continuation line in the `std::max` call and rewrapping the `kMaxLeverRatio` comment to fit the line width. None of this changes behaviour. The other files are getting formatting cleanups and small helper refactors too, along with the three call sites collapsing to plain calls.

For tests, the existing runaway cases should still pass. A body pushed to a non-finite speed, or one that would step past `FLT_MAX`, should end with zero linear and angular speeds and bias, and the process should not abort. If the test setup can capture log output, it is worth asserting that exactly one such line appears per stop and none appears for a body that stays in range. The far-anchored joint tests cover `solvable` and should stay green after the rename.